The sign/station check reports the wrong capacity when there are exactly 79 signs. It says the table holds no stations, yet the reader does store one before it stops. The warning and the number it quotes should match what the reader really keeps, so users aren't told to drop a station that fits.

At present, `analizza_cartelli` treats the station table as holding 79 minus the sign count. It flags `blocco` when it is positive and above that figure, and quotes `max(0, 79 - a.cartelli)`. That assumes two entries below the signs always stay free. The read probably works differently: it stores the station that brings the count to the limit of 80 less the signs, and only then stops. I still need to confirm that against the reader itself. For most sign counts the two views agree. With 79 signs, though, the limit is 1, and the first station is stored before the stop, so the real capacity is 1, not 0. With 80 or more signs, nothing is stored.

So I compute the limit first. If it is at least 1, the capacity is the larger of 1 and one less than the limit; otherwise it is 0. I use that single value for both the comparison and the message. This also makes the separate `blocco > 0` guard unnecessary. Tests should pin down several cases: 0 signs allows 79 stations; 78 signs allows 1; 79 signs accepts 1 station, flags 2, and quotes 1; 80 signs flags a single station and quotes 0.